Three windows (movements, statement, posting) each carry their own copy of the check that warns "Data inválida" when the user leaves a date box that does not read as a date. The movements window also has its own one-off mechanism for reading the balance figures only after the first screen is painted. These should be shared so that other windows can use them, and so that a fix in one place reaches every window. Nothing the user sees should change: the same warning on the same boxes, and figures that still appear just after the list.

Today each of the three windows connects `editingFinished` on its `desde_` and `ate_` boxes to a lambda. The lambda calls `dates::readBox` on the masked text and, when that fails, calls `mostraMensagem` with `txt::DataInvalida` as a warning. The three copies are identical, so I want one free function, `warnsWhenUnreadable(window, session, box)`, declared next to `dateOfBox` in the date-box header. That header then needs `core/Session.h` and a forward declaration of `QWidget`. The comment should state the contract: the warning appears over the given window, and the box keeps what was typed.

The deferred figures are the larger piece. `MovementsWindow` registers its own event type and stores the selection and listing in `pending_`. It posts the event at `Qt::LowEventPriority` so that it runs after the window's paint, and it overrides `customEvent` to pick the event up. `readList` calls `pending_.reset()` before each new query so that figures from an old query are never read. Any other window that wanted this would have to copy the event type, the override and the pending struct.

My plan is a small `AfterFirstScreen` object owned by the window, with two calls. `post(callable)` defers the work with the same low-priority trick. `cancel()` drops whatever is still waiting. Because the lambda captures `s` and `listing` by value, the `PendingFigures` struct, the `std::optional` member, the `customEvent` override and the `QCoreApplication`/`QEvent` includes can all go. I chose an object over a bare `QTimer::singleShot` because a single shot cannot be cancelled, and cancelling is what `readList` depends on.

There are a few edge cases to keep intact. `readList` must call `figures_->cancel()` at the point where it used to reset `pending_`. A second `post` before the first has run should replace the first, as overwriting `pending_` did, so I need to check that the helper keeps only the latest posting. The helper is created with `this` as parent, so it is destroyed with the window and a posted call cannot outlive it. Inside the lambda, an exception from `Movements::figures` still goes to `queryFailed`, and the labels are still cleared before posting. In the header, the `customEvent` declaration and the pending struct go away, the member becomes `AfterFirstScreen* figures_`, and `AfterFirstScreen` is forward-declared in `lumiro::ui`.

Tests should cover the following. Leaving a date box holding an unreadable date shows the warning once, and the typed text stays in the box. A valid date shows nothing. After a query, the four labels are empty first and are filled only once the event loop has handled the paint. A cancel, or a new query, before the posted work runs stops stale figures from being shown. Two posts in a row run only the second.